Catalog page generation looks up an item's linked item id by running its own SQL against the Items table. The same lookup probably belongs with the catalog service, where other callers can reach it. The page generator should stop owning this query and ask the catalog service instead. The result for every item and catalog code must stay the same.

Today TCatalogPageGeneration::GetLinkedItemId normalises the code with CodeOrOpen and returns 0 when itemId is 0 or the code is empty. Otherwise it opens a TQueryGuard on the given connection. The query selects LinkedItemId from Items by CatalogCode and ItemId with bound parameters, and Open(true) prepares it once since it runs for every page. It returns 0 on Eof and FieldInteger otherwise. That is data access sitting inside a page-generation class, so it cannot be reused or swapped. I am moving it to services_.Catalog.GetLinkedItemId and passing itemId, the raw catalogCode and the connection, and I am not leaving a copy here.

The service method has to keep every detail of the current behaviour: the CodeOrOpen normalisation, both early returns of 0, the prepared bound query, and 0 when no row matches. Once it does, the QueryGuard.h and RecordValues.h includes are probably unused here and can go, though I still need to check that nothing else in this file uses them. A test should pin down 0 for itemId 0, 0 for an empty normalised code, 0 for a missing row, and the stored LinkedItemId for a matching row.